The download-level benchmark has to keep building now that the CRC helpers, the level-download processing and the download-limits type are moving out of the global namespace. The CRC header is also moving off the old "app/util" include path. Once those moves land, this benchmark stops compiling. It should measure the same thing as before, with no change in behaviour, so it keeps tracking the cost of processing a downloaded level.

Today the benchmark includes "app/util/Crc32.h" and calls Crc32Append, processDownloadedBytes and DlLevelsSupport::kMaxDataSize unqualified, so it relies on all of them being global. The download processor is being wrapped in namespace online, and its CRC and logging helpers are now reached as util:: and included from "util/...". After that, the old include path and the bare names no longer resolve here. I swap the include for "util/Crc32.h" and qualify the calls as util::Crc32Append, online::processDownloadedBytes and online::DlLevelsSupport::kMaxDataSize. I probably could have added using-declarations at the top of the anonymous namespace instead, but explicit qualification matches how the other tests and benches are being updated, so I stay consistent.

Nothing about the benchmark's logic changes. responseOf still builds the header with the CRC of "-" followed by the data. The processing loop still skips with "level refused" when the call returns false. The arguments stay 4096 and the maximum data size, so the timings stay comparable with earlier runs. The check that matters is that the benchmark compiles and runs without hitting the "level refused" path at either argument. That confirms the header hash still matches what levelDataCrc computes inside the processor. Other benches and tests that use these names, such as the announce test, need the same kind of update.